The connection page of the wizard cannot be built on the current page interface. It needs things a page cannot do today. It has to show a message box with text composed at run time, read a string from the string table in force, beep, and show an hourglass while it works. It must also hide the main window, read and set check boxes, and shift a control sideways. It needs a way to set itself up once when its window exists, and its pass text should stand out in bold red. Without these, the connection test cannot be moved into testable page logic.

Today the Windows page dialog implements the page interface only for what the earlier pages needed. That covers message boxes by string id, pictures, focus, enabling, visibility, text and timers. The bold-text table carries a plain blue flag per control, and the WM_CTLCOLORSTATIC handler paints flagged texts in kBlue. SetLogic sits inline in the header and only stores the logic, so a page has no moment to prepare its controls once its window exists.

The connection page needs more than that. Its confirmations include text built at run time, such as which port passed, so a string-id-only Ask is not enough. I add AskText, which hands the text to the string manager's MsgBox, and a String accessor that uses TryGetString and falls back to an empty string. I also add Beep via MessageBeep(MB_OK) and BusyCursor, which loads the standard wait or arrow cursor by its numeric id. HideMain hides the main window through main_. SetChecked and IsChecked wrap CheckDlgButton and IsDlgButtonChecked. MoveBy reads the item's screen rectangle, maps it into dialog coordinates and repositions it with SWP_NOSIZE | SWP_NOZORDER, so only the horizontal offset changes. DrawCursor is declared for the blinking cursor on the blank-screen picture. Until the image manager draws that picture it stays a no-op in the dialog, and the comment says so.

For the red pass text I could add a second boolean beside blue. That doesn't scale, so I turn the style into a coloured flag plus a COLORREF. The handler then sets whatever colour the row carries. kBlue keeps its value, kRed joins it, and both are declared before the table that uses them. IDC_FINAL_WAITING stays bold but uncoloured, with colour 0 unused. IDC_CONN_PASSED joins the table in red.

For set-up, PageLogic gains a default-empty Create hook. SetLogic moves out of line and calls Create when both the logic and the window exist. If the logic is bound before the window is made, Create is not called here. Whether the window-creation path calls it later still needs a look, or the connection page would never initialise.

Edge cases include String for an id missing from the table, which returns an empty string rather than crashing on a null pointer. MoveBy on a missing control passes a null HWND to GetWindowRect. That fails quietly and leaves the zero rect, so a bad id would move nothing useful. I should be careful that connection-page ids exist in the resource.

The fake page UI has to grow with the interface. AskText records the text in told and reuses the queued answers. String reads EnglishStrings so logic tests see real wording. Beep, busy and hide-main go into events, and cursors and moves are recorded. Checked state is kept in a set. Tests for the connection logic should pin down the events: busy then not busy around a test, a beep, the composed text of the question, check-box state, and the offsets passed to MoveBy.